This file does not match the project's formatting style. Several statements in the table code run past the column limit: the range condition builder, the key-condition error for tables without a key, and the DELETE statement text. Many short member functions sit on a single line, among them the range start/end setters and KeyRow. Running the formatter over the file therefore produces unrelated churn in any later edit. I want the file laid out exactly as the formatter would produce it, matching the other sources, with no change in behaviour.

Right now the file mixes two layouts. Some bodies are written inline on one line: InitFieldDefsFromCursor, SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd and KeyRow. Elsewhere, expressions are joined into lines that are too long. These include the `term +=` line in RangeCondition that appends the quoted column name, operator and placeholder, and the RaiseEngine call in KeyCondition with its "has no key to change its rows by" message. A third is the DELETE string built in DeleteRow, which wraps at the assignment instead of inside the concatenation. None of this is wrong at runtime, but the formatter's output differs from what is checked in.

I want to let the formatter's output decide the layout rather than hand-tune each spot. The alternative the code suggests is to relax the style so one-line bodies and wide lines are accepted. I'm not doing that, because the same style is being applied to the other sources at the same time. That includes the connection and statement code, the tests, and the header's member comments, which get realigned. The style has to be uniform across the tree for formatting diffs to stay quiet. So short functions get their bodies and closing braces on their own lines, and long concatenations break at `+` with continuation lines aligned under the first operand.

The edge cases are all about not changing meaning while moving text. A line break inside a concatenation must fall between operands, never inside a literal. The error message text passed to RaiseEngine with DBIERR_NOUPDATEKEY must stay the same characters. The SQL built in DeleteRow must still read "DELETE FROM ", the quoted name, " WHERE " and the key condition, in that order. In RangeCondition the placeholder index must still come from `binds.size()` after the push_back, and the spacing around `op` must stay the same. KeyRow must keep choosing between edit_end_ and edit_start_ on editing_end_. Since only whitespace and line breaks move, these hold. I'll still read the result rather than trust it blindly.

There's nothing new to test functionally. The existing table and range tests, including those that build range and key conditions and delete rows, should pass untouched, and that is the real check that nothing shifted. What is worth pinning down is that running the formatter over this file afterwards is a no-op. If the project has or gains a format check, this file should pass it.